The print preview cannot handle a plan that is bigger than one sheet at the chosen scale, and the scale bar and north arrow sit in fixed places. I want to be able to spread such a plan over several sheets. The preview should offer this when the plan does not fit, let me step through the sheets one at a time, and ask before producing more than 100 sheets. I also want to drag the scale bar and the north arrow with the mouse to a better spot inside the frame. Both matter for printing real plans at practical scales without clipping and without marks covering the drawing.

Right now CPrintPrevWnd::paintSheetOn builds a PrintRequest with the scale, background and title block and calls paintSheet. It keeps only the boolean that says whether the legend needs its own sheet. The preview has no idea where the scale bar or north arrow ended up, and it has no notion of more than one sheet. The toolbar offers legend, scale bar and north arrow checkboxes plus the north angle spin box. The frame reacts to scale, paper, orientation and margin changes by repainting or re-zooming, but never asks whether the plan still fits.

For dragging I need the geometry the renderer produced, so paintSheet gets an optional SheetGeometry out-parameter. The preview stores it in drawn_. The boxes are in sheet pixels from the sheet's top-left corner, so markAt subtracts sheetOrigin() from the viewport position. It returns 2 for the north arrow and 1 for the scale bar, and checks each only when that mark is enabled. It also treats an empty box (right not greater than left) as absent. The drag could simply add the pixel delta divided by ppcm to the offset. Instead I clamp the moved box against the frame edges so the mark follows the pointer only as far as the frame allows, and then convert the clamped displacement into centimetres. The offsets are also capped at SheetExtras::kMaxOffsetCm. dragFrom_ is reset to the current position on each move so the deltas stay incremental. The cursor shows an open hand on hover and a closed hand while dragging. markMoved is emitted on release, so the frame can persist the change once rather than on every move. I guard against ppcm not being positive.

For splitting, the request carries a tile index, which comes from sheetIndex_ in the preview. planSheets computes the tiling, and mayMakeSheets asks above kManySheets and refuses above kMostSheets. chooseSplit plans with split forced on before committing. If the designer declines, it unchecks the box under settingUp_ so the toggled handler does not recurse. A confirmed count is remembered in confirmedSheets_. updateSheets is then called after every scale, paper, orientation and margin change, and once after the toolbar is built. If a new setting pushes a split plan over the threshold to a count not yet agreed to, it asks again, and on "no" it turns split off. The split checkbox stays enabled while split is on, and otherwise only when the plan does not fit and is not empty, so the designer is the one who turns it off. The sheet spin box range follows the count and is clamped to kMostSheets, falling back to 1 when the need exceeds that. If the current index no longer exists it resets to the first sheet. The status bar either invites "Podziel na arkusze" or reports the sheet count.

The printing side loops over the tiles with newPage between them. It loads the title block picture once, and ORs together the legend-own-sheet results before printing the legend pages. That lives in the renderer file, and I'll check that it matches the preview's tiling call.

Edge cases: a plan that fits shows the sheet box disabled at range 1, and a wheel or resize during a drag should not break anything. Mouse presses that are not the left button start no drag.

The test should drag the scale bar by 60,−40 pixels and check that scaleBarDx and scaleBarDy match those pixels over ppcm within a tolerance. After a repaint, the drawn box should have moved by about 60 pixels. At 1:50 on A4 the checkbox should be enabled and the status text should mention the split. Ticking it should raise the sheet maximum above 1, and sheet 2 should render differently from sheet 1. Setting 1:20 with the answer "No" should show exactly one "Pytanie" message, leave split off and put the sheet maximum back to 1.